Presenting a window's painted frame is slow on some processors because the whole picture is uploaded in one C-library memcpy, which can fall back to a slow string-copy instruction. I want the frame upload to run at cache speed on every processor, like the other pixel copies.

Present currently hands the whole paint surface to SDL_UpdateTexture with a pitch of width times 4. Internally SDL copies that with the C library's memcpy. On some processors a large memcpy takes rep movsb, which runs well below cache speed. The project is adding a CopyPixels routine, declared in the internal header. It is our own vector loop, kept from being turned back into memcpy, and the surface and repaint code are being moved onto it. So I want the upload to go through it too. SDL_UpdateTexture gives me no hook for the copy, so I lock the texture instead and get its pixel pointer and pitch.

The texture's pitch may differ from our row width, so I copy one row at a time. Each row starts at pixels plus y times pitch and gets width pixels from paint.row(y). If SDL_LockTexture fails, I skip the upload, and that frame just shows the texture's old contents. I only call SDL_UnlockTexture when the lock succeeded. The texture is probably created as streaming, since locking needs that, and I should check this where it is created. A test should check that the presented pixels match the paint surface, including when the pitch is padded.